The state and monster-class numbers used by the spawn-link logic are declared next to that feature, under names that only make sense there: kLinkedClassA, kLinkedClassB and kStrengthenedSpawnState. Other features do the same with their own states, for example kStrengthenedState, kTeleportBlockedState and kStateModifierFrame, so the same kind of game id is named and declared differently in each place. I want state ids, stat ids and monster-class ids to come from one shared catalogue with consistent names, and every user, tests included, to refer to that catalogue. Values and behaviour must stay exactly as they are.

Today the spawn-link header declares three constants: kLinkedClassA at 879, whose link lives at AI +0x1C; kLinkedClassB at 945, whose link lives at AI +0x14; and kStrengthenedSpawnState at 213. The implementation uses them in CarrySpawnLink, LinkSpawnedMinion and Strengthen. The EventMonsterLinks tests use them too, and get them through the feature header. The same source file also keeps its own constants. One is kStatBonus, set to 25 and passed as a stat id. The others are kFinaleFirstClass and kFinaleLastClass, 993 and 995, for the tainted-finale check.

The real problem is that ids are scattered. States, stats and monster classes are game-wide numbers. Each feature names them in its own style, which hides collisions and makes one state look like several. I am moving them into a catalogue of id headers and giving them names by kind: states become kStateStrengthened, classes become kMonsterClassLinkedA and kMonsterClassLinkedB, and stat 25 becomes kStatDamagePercent. The feature header loses its three declarations. Its comment, which mentions classes 879 and 945 and state 213, can stay, because it describes behaviour.

I could leave the old names in the feature header as aliases of the new ones. That would make this a smaller edit. But it keeps two spellings alive, and the point is that a state has exactly one name. So I rename every use outright. This test file should include the class-id and state-id headers directly rather than pick them up through the feature header. That way the test keeps compiling once the feature header no longer declares them.

Several other places need the same treatment. The spawn-link source includes the monster-class, stat and state headers, and drops its local stat and class constants. Other tests that use state ids move to the catalogue names: the unit-spawn tests use kStateAreaRules in place of kStrengthenedState, the teleport tests use kStateTeleportBlocked, and the monster-mod event tests use kStateBurstMark in place of kStateModifierFrame. Each of those tests needs the state-id include. Other users of the old names probably exist elsewhere. A build will find any I miss, since the old declarations are gone.

The main risk is a value drifting during the move. The test descriptions hard-code "class 879" and "class 945", and they check that the link lands at AI +0x1C and +0x14 respectively. If the catalogue gave LinkedA and LinkedB the wrong values, or swapped them, those cases would still pass, because the tests name the same constants as the implementation, so that protection is not there. State 213 must stay 213. One case passes the literal 212 as a link and expects no stat list to be allocated. That only holds if the strengthened state is not 212, so an off-by-one in the catalogue would show up there. The "another class" cases use class 400, which must not equal either linked class.

I am not changing any behaviour, so the tests need only the renames and no new assertions. Their job is to pin down what they already cover. A strengthened spawner passes the strengthened state as the link for unlinked classes. A minion that receives that link gets a stat list with flags 8 whose owner type is monster. Linked classes copy the link into the right AI slot and never allocate a list. The tainted-finale request with no AI record still orders "Request 0 none".